Comparisons over a single integer variable, such as x < 3 or 2*x - 1 >= 0, miss the fast linear path and fall back to the general walk, even though two-variable comparisons already use it. They should get the fast path too, producing the same diagram over that variable's values.

Today `linearPlan` returns nothing unless `names` holds exactly two variables and the difference of the two sides has exactly two non-zero terms. `buildLinear` then builds rows, one row of l's values per value of u. A one-variable comparison is the same problem with no u: a single row, solved as c_l * l op -k. I don't want a separate builder. Instead I accept one or two names, require the term count to equal `names.size()`, and check every term against `names` and `variableIds_`. For one term I fill only `lower`, leave `upper` empty, and set `work` from the bounds length of the set.

In `buildLinear`, an empty `upper` means one placeholder u value of 0, so r = -k. The resulting row becomes an IntSet passed to `makeIdd` on the lower variable. If no row survives, I use the empty set rather than indexing an empty vector. Tests should cover x < 3, a negative coefficient, a constant that excludes everything, and agreement with the general walk.